When --suggest runs from the command line, a size limit such as --max-od 0 should mean "no limit", just as a limit left at 0 does in the window's dialog. A negative limit should be refused. The two front ends should agree on what a limit means.

I have not yet checked how the command line handles a limit of exactly 0. Probably it either refuses it or applies it as a real zero-millimetre outer diameter, which would leave no part passing. The window's dialog treats 0 as no limit, so a script copying the dialog's values gets a different answer. The fix belongs where the arguments are parsed. A value of 0 should leave the option unset, not store 0, and anything below 0 should stay an error. Handling this at parse time, instead of special-casing 0 in the search, keeps the search's idea of a limit unchanged. I still need to look at whether the other size flags share that parsing.

The test should run the tool with --format json, --suggest down, --top 1 and --max-od 0. It should expect exit status 0, maxOuterDiameter null in the options echoed in the JSON, and exactly one suggestion back. The negative case fits as a new row in BadArgumentsTest, not a separate test.